In SysfsHidraw::ParseHidName, the chained conditional that turns a hex character into a digit is wrapped in a way that is hard to read and probably does not match the project's formatter. Please reformat it so each character range reads at a glance, with no change in behaviour.

The loop in ParseHidName walks count characters from position from and folds each hex digit into out, returning false on anything that is not 0–9, a–f or A–F. The digit is computed by a nested ternary squeezed onto two lines. The break falls between the lowercase and uppercase branches, so the three ranges and the -1 fallback do not line up. That makes the mapping hard to check by eye, and it is probably what a clang-format run would rewrite anyway.

I put each condition and its value on its own line, with the question marks and results aligned and the -1 fallback in the result column. This is the layout clang-format gives nested conditionals. I keep the conditional instead of rewriting it as a helper or an if chain, because the goal is pure formatting and the logic must stay byte-for-byte equivalent. Nothing else needs to change. Existing parsing tests should still pass, covering mixed-case hex and rejection of non-hex characters.